The export command can write level plans only as PNG, SVG or PDF. People who carry on the work in CAD have to trace these drawings by hand. We want `frameplan export` to also write DXF, in metres at the true plan coordinates, with one file per level when `--level all` is given. We also want a `--member-loads` option that shows member loads on the beams. The usage text and the command's description should list both.

This file holds the command-line front end. The constant kForms is the usage text. It says `export` takes `--format png|svg|pdf`, that `--level all` gives one PDF page per level or one PNG or SVG file per level named OUT-N.png, and the subcommand's description says it draws to PNG, SVG or PDF. The DXF work itself lives elsewhere. There will be a DXF surface that drawLevel draws onto, a dxfPlan that adds the title, and writeDxfPlans, which commits every file only after all of them are written. exportPlans will branch on ExportFormat::Dxf, and exportView will pass options.memberLoads into the view. What this file must do is tell the user about it.

I am updating kForms so the format list reads png|svg|pdf|dxf and `--member-loads` sits next to `--beam-numbers`. The per-level sentence will now cover DXF as well, and a note will say DXF is in metres at the true coordinates. That note matters because the output is not page-scaled like the other formats. The subcommand description gets "PDF or DXF". Parsing of the actual `--format dxf` and `--member-loads` values is probably in addExportArguments, so that still needs a look to make sure it accepts both. A test should check that the help text lists dxf and `--member-loads`. It should also check that exporting with `--format dxf --level all` writes OUT-N files, assuming numberedPath gives them a .dxf suffix.